Screenshots taken in screenshot mode use a window size that the app never starts at: 900 by 420 with no drawer, 900 by 720 with one. So the pictures don't match what users see. Screenshot mode should open the window at the app's real starting size and let a drawer grow it, as it does in use.

Right now the normal launch in main resizes the window to 900 by 460. The Screenshot path picks its own height: 420 with no drawer and 720 when one is asked for. The two sizes have already drifted apart, so a screenshot shows a window no user gets. The fixed 720 also hides how a drawer really behaves. In use, a drawer that needs more room makes the window grow. I'll keep one named starting size at file scope and use it in both places. Then screenshot and launch can't drift again, and the drawer cases start from the same size and grow the way the real app does.

Edge case: I'm counting on the drawer's show() to make the window grow. For the settings drawer that probably depends on its scroll area and minimum size, which still needs a look. If the drawer only scrolls instead, the shot will come out short. A check should confirm that a no-drawer screenshot comes out at 900 by 460, and that a drawer screenshot is at least that size and shows the whole drawer.